The Data-recording page shows its Read Data, Read Error Log and Clear Data buttons, but pressing them does nothing. Operators need to download a range of the logger's numbered records, read its error log, and clear its memory from this page.

The range offered for download should match what the logger holds right now. Results and failures should be reported the same way as on the System page. Downloaded text should open in the downloaded-data dialog so it can be saved. If a download fails partway, the records that did arrive should still be offered for saving, not thrown away.

Right now the page's source file holds only the constructor that passes IDD to CDialog. No command is mapped, there is no OnInitDialog, and none of the three buttons has a handler. The header comment even promises that the read buttons follow the port state, but nothing does that. The work side belongs on the worker thread in a separate file: ThreadWork dispatches on m_nMode. This file only needs the user-interface half: the buttons, the range prompt, the run, and what follows it.

In the constructor I map kReadData, kReadErrorLog and kClearData to their handlers. In OnInitDialog I enable the two read buttons only when loggerpage::IsPortOpen() is true. I leave Clear enabled on purpose, because its work already reports a closed port through the device's error text, and a comment will say so.

For Read Data, the proposed range must reflect the logger as it is now, not as it was when the page opened. So I first call ExecuteSettingItem with kItemSystemReread, then take m_nIdFirst and m_nIdLast from m_workRead.m_sysInfo. These seed CDlgInputRdALLID, with HeldCount as the default count. Once the operator confirms, I don't trust the typed count as is. I cap it with AvailableUpTo for the chosen last ID and derive the start with StartOf. m_nStartId and m_nCount are reset to -1 beforehand, so a cancelled prompt leaves nothing stale.

The System page's time sync already has two pieces I need: the main-frame enable/disable and the error-or-success message box built from m_strError and m_strSuccess. Copying them here would give two versions that can drift apart. Instead I move EnableMainFrame and the result box, as ShowResultTexts, into loggerpage, and switch CDlgMainSystem to call them; the "Normal termination" caption moves with it. RunWork then becomes a small wrapper: clear the device messages, call Run with the progress window's abort enabled only for the record download, show the texts, and return the result.

RunAndShow has a few edges. m_strData must be cleared before the run. Otherwise a run refused beside another operation would reopen the previous download's text in the dialog. The dialog opens on a result of 1, and also when a record download returns 0 but m_strData is non-empty, so the partial data comes after the failure box. The error-log mode is passed to CDlgAqcuired as its flag. A failed error-log read shows nothing further. Clear asks first with MB_DEFBUTTON2 so Cancel is the default, shows the success string only on a result of 1, and then refreshes all pages through m_dlgRefMain.UpdatePages, since the work re-reads the system record whatever the outcome. That refresh, and re-enabling the frame, are skipped when m_pMainFrame is null.

For tests, the shot list should get a Data-recording panel with a download in progress, where the progress window is counting and offering the abort. It should also get the downloaded-data dialog over a fixed set of simulated ring records, so the picture is stable from run to run. Beyond pictures, I want coverage of the count clamp when the last ID is lowered below the held range, of a partial download still producing the save dialog, of a refused run showing no old text, and of the time-sync page reporting exactly as before after it moves to the shared helpers.